The VIA, defined-VIA and hole table dialogs each copy out the same long setup by hand. Every dialog takes a working copy of its table, fills in the sheet description field by field, runs the editor, checks whether anything changed, raises the displayed row count and commits. The pad and land detail sheets repeat the same setup, and the size-number and "zero means round" bounds are written locally. I want these dialogs to use shared table-editor helpers so that every table dialog behaves the same and new tables are cheap to add. What the user sees and what gets committed must not change.

At present DLG_QZVia, DLG_DFVia and DLG_Hole each look up the owner window and take a TableCopy of the engine table. Each then builds a TedTable one field at a time (caption, columns, column count from sizeof, base, stride, firstRow 1, lastRow, and maxRow from SYS_GetTblMax with the ids 8304, 8288 and 8272). Each runs TED_Run and returns 0 if the run fails or nothing changed. Otherwise it raises dispNum to the used count and commits. ViaPadsDetail and LandDetail repeat the same TedTable setup for their inner sheets. The differences between all these copies are small and easy to miss: the hole table counts rows in count, not useNum, and it has no detail sheet, no user pointer and no selected row.

My plan is to move the shape into a shared run header. TED_Sheet builds a sheet from a caption, a column array (so the count comes from the array size), a row base, a last-row pointer, a max row, and optional add and detail callbacks. TED_RunChanged folds together "ran and changed". TED_EditCopy owns the copy, opens the sheet through a callback typed on the table, runs it, applies a post-edit step and commits. I want that post-edit step to be a template, TED_ShowAddedRows<T>, and not a fixed "dispNum = useNum" rule. The last-row field name is not the same in every table, so each table type has to map to its own field. The dispNum step belongs to the commit path because it only ever happens after a confirmed change.

The bounds helpers go to the shared code too. SizeNumberBounds becomes TED_SizeNumberBounds, used by the pad and land columns. HoleYBounds becomes TED_SizeBoundsFromZero: TED_SizeBounds with the minimum forced to 0. I keep the meaning of a zero Y diameter as a comment beside the hole columns. The raw DDM_Open calls in the bounds callbacks and dialogs are replaced by DdmScope, which probably pairs the open with a release. I need to check one thing. When the table pointer is taken from a temporary scope, that pointer is used after the scope ends, for example the engine pointer passed to TED_EditCopy. So I must confirm that DDM_Open_*Table pointers stay valid once the handle scope closes. The old code never closed anything, so this question is new.

The open lambdas capture maxRow, and I compute maxRow before the copy is taken. The max row came from the design handle before too, so it does not matter whether it is read before or after the copy. DLG_QZVia still passes TVT_Get_TvtClass() as the source, not a DDM table. TED_EditCopy therefore has to take the source pointer generically and get the copy size from the table type, where the old code passed the size explicitly.

The old includes of table_copy.h and table_editor.h are replaced by the run header and ddm_scope.h. Any other table dialog that still has a copy of this setup should probably move over too, but that is separate work.

Tests should pin down the following. Cancelling returns 0 and commits nothing. A run with no change returns 0 and does not touch dispNum. A confirmed edit that adds rows raises dispNum to useNum, or to count for holes, and then commits. Columns that used the size-number bounds allow 0 up to the line-table use count. The Y diameter bound has minimum 0 and the same maximum as X. The initial selection still comes from activeNo for both VIA tables. The detail sheets still write back only when something changed.